When the NI-CAN interface stops reading, for example a suspended bus process or a device that never reads, sending a frame can hold up the GUI thread, which sends every 20 ms. Sends should fail quickly with a clear status and resume as soon as the device reads again.

This header declares the NI-CAN style API. Today ncWrite is documented only as sending one extended data frame of at most 8 bytes. The only failure it reports for a broken device is NI_ERR_DEVICE_LOST. Underneath, the port write returns a plain bool meaning "gone or not", so there is no way to report a device that is alive but not taking frames. The write path is changing so it never waits and instead tells apart Sent, Busy and Gone. The API therefore needs a distinct status for "stalled, frame dropped". Reusing NI_ERR_DEVICE_LOST would be wrong, because the caller would treat a paused process as an unplugged one.

I'll add NI_ERR_WRITE_STALLED as -11 after NI_ERR_NULL_POINTER. I'll also note on ncWrite that it does not wait for the interface. ncWrite has to map Busy to the new code, and ncStatusToString needs a text for it. A test for both NI-CAN and PCAN should check that a device that never reads never blocks the sender. Sends should fail once it has taken nothing for a while and succeed again once it reads.